The model tests each make scratch directories through a temporary-folder helper that comes with the model test support code. Other test areas have a shared temporary-folder helper under the common test support, so the same job is done in two places under two different interfaces. The model tests, including the conversion, backup, menu-file, simulator-memory and command-line tests, should use the shared helper instead. That leaves one way to get a scratch directory across the test suite, and one place to fix if cleanup or naming ever needs to change. Every test should keep checking exactly what it checks today.

Right now the conversion bench holds two members of type TemporaryFolder, sources and targets. It builds every path from their path() accessor. Source() writes model files under sources.path(). Run() hands targets.path() to ConvertModelFiles. The individual tests then read converted files back from, or check for their absence in, targets.path(). The same pattern runs through the backup tests, the menu-file check, the simulator memory tests and the command-line Controller. The Controller keeps its state directory in a TemporaryFolder member and passes it to the simulator with --state-dir. That helper is probably reached through tests/model/model_test_support.h, because none of these files include anything else that could supply it.

The need is consolidation, not a bug. The shared helper in tests/support/temp_folder.h is TempFolder, and it exposes its directory through Root() rather than path(). I want the model tests on that one type. I could keep the old name as an alias or wrapper that forwards path() to Root(), and the existing call sites suggest that would be the least churn. But it would leave two spellings for the same thing, and the point is to end up with one. So I rename the members and call sites directly and include the shared header in each test file that uses it. Each file already includes model_test_support.h. After this it no longer needs to get the folder type from there.

The call sites use the returned path in several ways. They join it with / (a plain name, or "missing" to point at a directory that does not exist). They call .string() on it for command-line arguments and for the expected pcFiles entries. They pass it to std::filesystem::is_empty and exists. So Root() has to give back something that behaves like a std::filesystem::path. It also has to point at a directory that already exists and is empty when the test begins. Otherwise SameVersionIsSkippedWithItsMessage and ControllerWithoutModelsWritesNoFile would fail on the emptiness check for the wrong reason. I still need to confirm in temp_folder.h that the directory is created eagerly and that nothing, such as a marker file, is placed inside it. I also need to check that the "missing" subdirectory in TargetThatCannotBeCreatedEndsTheConversion really is absent under the new root.

Lifetime matters in the command-line Controller. The simulator process writes model_flash.bin into the state directory. Members are destroyed in reverse order, and sim is declared after state. That means the process is torn down before its directory is removed, and keeping that member order intact is enough. The conversion bench likewise needs sources and targets to outlive every path handed out by Source() and Run(), and they do, since the paths are only used within each test.

Beyond this file, the same mechanical edit goes into the backup procedure tests, the command-line tests, the menu-file magic checks and the simulator memory state-file tests. Once nothing refers to TemporaryFolder any more, the old definition can probably be dropped from the model test support. I still need to search the project for any remaining users before removing it.

No new test is needed, because the existing ones already pin the behaviour that matters. The conversion tests check that a converted file keeps its name and gets the target header, that skipped and refused sources leave the target empty or keep earlier files, and that an uncreatable target ends the run. The backup tests check the exact file names under the folder. The simulator tests check that flash state survives between runs. If all of these pass unchanged against the shared helper, the swap is faithful.